The replay trace test checks each trace line for a hard-coded list of field names. That list duplicates coverage that fixed-seed checksum tests already provide, and it has to be edited whenever the trace format gains or renames a field. The test should stop repeating that check while still verifying that each line is framed with the right frame number. An include that is no longer needed should also go.

In FramesScreenshotAndTrace the test runs the replay for five frames with a screenshot and a trace. It then checks that each trace line begins with a frame object carrying the matching frame number. For every line it also loops over fifteen field names, from "scene" and "stageClock" through "lastKey", and expects each to appear as a quoted key. That inner loop only proves the keys exist, not their values. The fixed-seed checksums probably already pin the trace contents line by line, so the field list is weaker, redundant coverage that must be kept in step with the trace writer.

I'll drop the inner loop and keep the frame-prefix assertion and the line-count check. I'll add a short comment pointing to the checksums, so a reader knows where field coverage now lives. The <fstream> include seems unused now that file reading goes through ReadFile; I still need to confirm nothing else in the file uses ifstream before I remove it. The screenshot BMP checks stay as they are.